Several source files each define their own private copy of the same colour helper, which sets a colour's alpha and returns it, along with clashing local helper names. We want one shared helper in the theme colour module. That avoids drift and keeps the files able to build together without name collisions.

StyledButton's anonymous namespace holds its own withAlpha(QColor, qreal). It sets alphaF from a float cast and returns the copy. The sign-in restore screen and BarBadge have identical copies. The neighbouring renames of text, label and spacing, and the removed local textLabel, suggest the aim is to get rid of file-local names that collide once translation units are combined, probably in a unity build. Identical anonymous-namespace functions would clash there too. The theme Color module already owns colorFromHex, so withAlpha belongs beside it with a declaration in Color.h. I'll also add a const char* overload of colorFromHex there.

In this file, I delete the local copy and include kestova/ui/theme/Color.h. The paddings and corner radius stay in the namespace. Call sites keep the same signature, so they don't change, and rendering should be identical. A small test should check that withAlpha keeps RGB, sets alpha to the given fraction, and leaves the argument unmodified.